solvina-cli cannot yet apply or erase a style from the command line. The logic for both runs exists, but it sits outside the command table that dispatches `list` and `preview`. The usage text says nothing about either command or its options, and the code parses its own arguments and reports errors its own way. I want `solvina-cli apply [OPTIONS] --style NAME TOP_PAGE` and `solvina-cli erase [OPTIONS] --style NAME TOP_PAGE` to work as ordinary subcommands. Usage should list both and explain every apply/erase option. Argument and failure errors should read the same as the other commands. Progress still goes to stdout and failures to stderr.

Today a single entry point, `runApplyCommand(args, erase, out, err)`, in its own header handles both runs. It has a hand-written `parse` loop that fills an `ApplyArguments` struct. It keeps its own exit constants (`kExitOk`, `kExitPageFailed`, `kExitRefused`), and its `PrintingReporter` writes `kFailureText` and the description itself. The command table in the dispatcher holds only `list` and `preview`, with a comment reserving a slot for apply and erase. That slot cannot be filled because the extra `erase` flag breaks the `Command::run` signature.

I will split the entry point into `runApplyCommand` and `runEraseCommand`, both with the `(arguments, out, err)` shape, and declare them next to the list and preview commands in `cli_commands.h`. I will not keep the bool and wrap it in two lambdas. Function pointers in a constexpr table rule out capturing wrappers, and two named commands read better anyway. Argument handling moves to the shared option parser. An `OptionSpec` lists the valued options (`--library`, `--style`, `--top-title`, `--header-link`, `--footer-link`) and the bare flags. A small `applyOptions` then maps the parsed result onto `ApplyOptions`. Failures go through `writeFailure`, and bad arguments go through `usageError`, so the private constants and message strings can go. The usage text gains both synopses plus an options block, because `--no-top`, `--rule` and the rest are otherwise undiscoverable.

The edge cases to keep are an unknown `--bogus`, an option with a missing value at the end of the arguments, a missing `--style`, an unknown style name, a missing top page argument, and a top page that does not exist. The first three now get their wording from the shared parser, so the test for a missing style should only expect the text to mention `--style`, not a fixed phrase. The header comment says apply exits 1 when a page failed, and that has to hold.

The test helper switches between the two functions on its `erase` flag. It should pin down a few things. Each page gets one progress line, with paths such as `site/./index.htm` normalized, followed by the end line, and stderr stays empty. The sub page actually receives the Std insertion, which I will check through its closing table markup. Erasing restores the sub page to exactly its original text.